Two places in the POSIX platform code open a path "as written" before falling back to the case-insensitive lookup. Opening an existing file does it, and so does MoveFile when it opens the source to take its lock. Each has its own copy of the same logic: build the host path from the parsed components, open it with close-on-exec, retry on EINTR. If the copies drift, the two paths will treat spelling or interrupted opens differently. I want one shared behaviour for "try the path exactly as written first", with no change to what either caller returns or locks.

Right now OpenExistingFd parses the path and, if there are any parts, builds the host path with AsWritten. It then opens it with the caller's flags plus O_CLOEXEC, looping while the open fails with EINTR. If the fd is valid it returns 0. Otherwise it goes to Lookup. MoveFile does the same steps inline with O_RDONLY | O_NONBLOCK. On success it also keeps the host string in source.Host and marks the source Present and Exists. Otherwise it falls back to Lookup and opens the looked-up host if that is an existing non-folder. The two loops are the same apart from the flags and what happens to the host string.

The fix is a small helper that takes the parsed path, the flags, an fd out-parameter and a host string out-parameter, and returns whether the open worked. With the host as an out-parameter, MoveFile can write straight into source.Host and drop the move. OpenExistingFd just passes a local it ignores. Returning a bool, not an error code, fits both callers: neither uses the errno from the as-written attempt. Each one goes to Lookup for the real answer. The comment on the helper should say that a false return means nothing is open, so the caller looks it up.

Edge cases. With empty Parts (a bare drive root, probably), the old code skipped the open and the fd stayed invalid. The helper has to return false before touching host or fd so both callers still fall through to Lookup. On failure the helper may leave host set to the as-written path in MoveFile's source.Host. That is harmless, because the else branch assigns source from Lookup and overwrites it. A failed open leaves fd as an invalid TFd, the same as before.

MoveFile's comment about the open standing in for the lookup stays true, so I only reword it rather than repeat the helper's explanation. OpenExistingFd's comment moves its "entry the lookup would choose" point onto the helper. Nothing outside this file should need to change, since the helper is file-local. It is worth checking that no other spot repeats the same loop and should use it too.

Tests should fix the behaviour, not the refactor. Opening an existing file by its exact spelling succeeds. Opening it by a different case spelling still resolves through Lookup. A folder opened as written is still the caller's to reject. MoveFile from an exact spelling and from a different spelling both lock and move the source. A missing source returns the same missing code as before. A drive-root path still goes straight to the lookup.